Running the Game Check from the command line still starts the full desktop application, so it needs the window system and its libraries even though it only reads game files and draws nothing. It should run without them, the way the export already does, so it works headless.

Right now CParticleApp::Run handles ShellCheck after the document is made and the recent list is read, and it calls RunCheck from the gamecheck check_command. That RunCheck needs CommandGameFolders, which lives in this rendering file next to RenderPreview, so the check drags in desktop code. The main dispatcher already answers exports before RunDesktopModule. I'll put the check there too. CommandGameFolders moves into a new launch/check_command alongside a RunCheck. That RunCheck builds a plain QCoreApplication with the editor's application and organization names, so Settings::GameFoldersToSearch and ParticleBudget read the editor's preferences.

Here I drop the moved function and its declaration. The include switches from platform/settings to launch/settings, plus launch/check_command. This file probably still calls CommandGameFolders for rendering, so the include has to provide it. Game file reading also has to stop depending on QFile, because it becomes core code. A test should run a check with -gamedir and without it. It should confirm that findings reach stdout and that the exit code is kCheckFoundError only when there are errors.